Two NoteListener tests, the one where a low boom under a note must not pull its pitch and the one where a note bent into pitch must be heard on time, each repeat the same check on what was heard. They assert exactly one note, the expected MIDI number, and a decision within a time limit of the onset. Only the limit differs. The copies can drift apart, and adding more timing tests would mean pasting the block again. The check should be written once and shared, with the same assertions, messages and limits as today.

Right now ABoomBelowTheNoteDoesNotPullItsPitch and ANoteBentIntoPitchIsHeardWhereItArrivesInTime each call Hear on the listener and keep the result in a local vector of PlayedNote. Then each runs the same three checks. An ASSERT_EQ checks that exactly one note came out, tagged with the MIDI number. An EXPECT_EQ checks that its midi matches, reporting the heard Hz. An EXPECT_LE checks that decidedFrame minus the onset, divided by rate, stays within a limit: 0.110 seconds for the boom test and 0.060 for the bend test. Apart from that one number the blocks are identical, so the logic should live in one place.

I'll add a small helper in the anonymous namespace next to the ranges table. It takes the played vector, the midi, the onset, the rate and the limit. Both tests then pass Hear's result straight to it. A custom gtest matcher or a fixture method is another option, but a plain free function keeps the current failure messages word for word and matches the test file's simple style. One catch is that ASSERT_EQ inside a helper returns only from the helper, not from the test. The helper therefore needs a void return type, and the loop in each test goes on to the next MIDI after a failure instead of stopping. That is acceptable, and it probably reports more than the current code does. The helper also has to keep the int64 cast of onset, so the subtraction from decidedFrame stays signed.

Each assertion and limit stays the same, so no new test is needed. Both rewritten tests should still pass with the limits they have now. Any other test in the file that repeats this pattern may be worth a look later.